Saved FTP connections in the CLI can only be plain FTP. The "connection add" command rejects ftpes:// and ftps:// addresses, and gives no way to say how TLS should be used or which server certificate to trust. "connection show" says nothing about TLS either. Users who must reach servers that need explicit or implicit TLS, or that use a self-signed certificate, cannot save such a connection. "connection add" should accept those schemes, let the user pick the TLS mode and pin a certificate fingerprint, and "connection show" should report both.

Today Add checks the address with LocationParser::IsFtpUrl, and its usage message lists only ftp://. After that it copies the port, passive mode, retries, description and path into the connection info and saves the list. Show prints the port, passive, retries and description. None of these paths touch TLS, so a saved connection carries whatever TLS default the info object has, and the user cannot see it. IsFtpUrl is going to accept ftpes:// and ftps://, so the parser already accounts for the scheme. What this file still lacks is a way to take a TLS choice from the user and to display one.

I add two strings to AddOptions: tls and fingerprint, both empty by default. An empty tls means "as the address says". I start from info->GetTlsMode(), which the parsed location has presumably already set from the scheme. Only when ParseTlsModeName succeeds do I override it with SetTlsMode. That way an unset option never clobbers the scheme-derived mode. An empty fingerprint means the chain is verified as usual. A non-empty one goes through FormatFingerprint before SetTlsFingerprint, so the stored form is the same however the user typed it. I do not write separate option-parsing code for these. I reuse the shared AddTlsModeOption and AddFingerprintOption helpers that the global TLS options probably also use, so the accepted mode names (auto, require, implicit, off) and the fingerprint checks stay the same everywhere. The usage error text needs the new schemes too.

In Show I print the mode through TlsModeName, using the same aligned " - Label:...." style. I print the certificate line only when a fingerprint is stored, so plain connections don't gain an empty line.

Things to check: whether ParseTlsModeName returns false for an empty string, which I rely on. Also whether an invalid mode name is rejected by the option helper's validator rather than silently ignored here. Tests should pin these cases. An ftpes:// add with no --tls keeps require-style mode. An explicit mode overrides the scheme. A fingerprint given in another format is stored normalized. Show prints the TLS line always and the certificate line only when one is set.